The "send to KIRO-support" upload is reported as sent even when it isn't proven. A server can keep only part of the archive, reset the data connection and still reply that the transfer completed, and the user is told the data arrived. It should also be reported as failed when the server names a different size than the archive has. Servers that offer encryption only under the older name "AUTH SSL" should still get an encrypted session. Error messages for system failures such as a full drive should include the error code. The GUI tests need to cover all of this.

Today the secure send test expects the server to hear exactly AUTH TLS, the login, TYPE I, PBSZ 0, PROT P, PASV, STOR and QUIT. A plain server with encryption required hears only AUTH TLS and QUIT. In the scripted "completion without end" test the server answers 500 to AUTH TLS and then waits for USER. In all of these the success message rests on the server's confirmation alone. Nothing checks that the data connection closed in order or that the stored file is the archive's size.

So a 226 from the server is taken as proof, and it is not. The client is changing so that an upload counts only when every byte was sent, the data connection ended in order, the completion was confirmed, and any size the server names matches the archive. After a clean transfer it sends SIZE for the stored name. It also tries AUTH SSL when AUTH TLS is refused, and only then falls back to plain FTP or gives up. Every transcript in this file has to match that: "tls SIZE <name>" goes after STOR, "plain AUTH SSL" goes after the refused AUTH TLS, and the scripted server has to refuse AUTH SSL with a 500 before it waits for USER.

I ask for SIZE instead of re-downloading the file or trusting 226. If the server does not answer SIZE, the upload is taken at its confirmation. SIZE is not universal, and refusing every such server would break uploads that do work. If the data connection was reset, the failure is already known, so the client must not ask SIZE at all. The test pins this down: for the cut cases the server kept exactly 100000 bytes and never heard SIZE. For the size cases it kept more than that and did hear SIZE. That also shows the test server really ran each scenario, so a pass is not an accident of some earlier failure.

I turn the existing secure test into a loop over two cases, plain AUTH TLS and a server started with an AUTH-SSL-only option. They differ only in the commands heard before TLS. The new not-proven test loops over four cases: cut off over TLS, cut off in the clear, wrong size, and no size. The reset probably looks different over TLS (no TLS close) than in the clear, and both must fail. Each case gets SCOPED_TRACE, a fresh scratch root and a server stop at the end, so cases cannot leak into each other. A failed case must show the "Fejl" caption and the text naming the server and saying the data was not sent, and nothing may be left behind. The test server needs its password and option arguments, and the options for cutting, size behaviour and AUTH SSL only. That part still needs a look on its side.

The scripted test now has one more step before the point it is about. A failure there would produce the same failure box for the wrong reason, so I mark the spot with a reach call just before the endless "226-" lines and check afterwards that this marker was reached. The full-drive message now appends " (fejlkode 112)" and a line end after the system text. The test builds the expected text with the same shared system_message helper instead of its own Danish FormatMessageA call. The helper probably trims the trailing line end that the old concatenation relied on.

The tests pin the full command transcripts, the exact message texts, the screenshot for the not-proven failure, the kept byte counts, whether SIZE was asked, and that no leftovers remain.